The registry store module trusts any hive file it is handed, and it can replace the store with a new hive that does not actually hold the run's changes. A damaged or unusable store should be reported clearly, once, in the log, and it should never be written. A new hive should replace the store only after it is confirmed to hold every change the run made.

Today the store is an in-memory image of either a plain file or a regf hive standing for HKEY_LOCAL_MACHINE\SOFTWARE, told apart by the file's first bytes. It is reloaded when the file changes and no unsaved change of this process is pending. It is written whole and atomically once, when FinishRegistryWork says the run's registry work is done. Nothing checks a hive's structure before libhivex parses it, so a malformed file goes straight into the library. A freshly built hive probably replaces the store without anyone reading it back. I want to validate the regf structure myself first. After building the new hive I want to reopen it and confirm that each value the run set is present and each value it deleted is gone, and only then swap it in.

When the store cannot be used, the caller needs one clear reason. I'll add CheckRegistryStore and TakeRegistryStoreProblem so the reason is reported as a single log line, and I'll make sure an unusable store is never written. The header comment needs to describe all of this. Tests should cover a truncated or corrupt hive that gets rejected without being written, a read-back check that fails because a value is missing, and a check that the problem is logged exactly once.